Control sequences are recognized in two places that no longer agree. The display-line parser accepts any Unicode decimal digit as a parameter, as "\d" does in the text pattern. The colour stripping used when output goes to a pipe keeps its own copy that accepts only 0-9, tracks the U+0001/U+0002 markers differently, and is the only one that can say a sequence may continue past the end of a piece. I want one recognizer that both paths share, so they cannot drift apart again. Each path must keep its own notion of which characters count as digits.

Right now this file has `ansi_sequence_length`. It must be called at an ESC, parses parameters through `parameter_length` (ASCII digits, semicolons, or any code point ICU calls a digit), requires an ASCII letter, and returns the length without either marker. `AnsiLine::assign` then looks back for a U+0001 itself and steps over a trailing U+0002 by hand. The processor file has its own `color_sequence_length` and `strip_ansi_text`. These take an optional leading U+0001, accept only 0-9 and `;`, include the closing U+0002 in the length, and report through `open` when the text ends before the answer is certain. That matters when stdin or a file is printed in pieces. The two scanners are the same grammar with one difference, the digit set, and that difference is real. The pattern `RE_ANSI_CSI` uses `\d`, while pipe stripping is meant to strip 0-9 colours only.

So I move the processor's version here and make the digit set a parameter. I add a `SequenceDigits` enum with `ANY` and `ASCII`, and `parameter_length` takes it and refuses any non-ASCII byte under `ASCII`. One function with a mode is better than two near-copies or a stripper that drives the Unicode-aware scanner. Either of those would bring back the drift or quietly change what gets stripped on a pipe. The header states both meanings next to the enum.

The `open` flag needs one new case that the ASCII version never had. Under `ANY`, a parameter can be a multi-byte digit, and a piece may end in the middle of it. If the byte after the parameters is not a letter, I check whether its lead byte announces more bytes than are left. A small `cut_by_end` helper does this from the lead byte alone. If so the sequence is still open, because the missing bytes might complete an Arabic three. Under `ASCII` such a byte can never be a parameter, so it is simply not a sequence. The other open cases carry over unchanged: a lone ESC or U+0001 at the end, `ESC[` followed only by parameters, and a complete sequence at the very end, where a U+0002 could still follow. Text like `ESC(B` is closed and has length 0. The old early exit on `pos + 2 >= size` goes away, because short input now falls into the open branch.

`AnsiLine::assign` switches to the new function with `ANY`. It passes a dummy `open` because a display line is always whole. Its scan starts from `find_esc`, so `i` is the ESC and the leading marker is still found by its own look-back. The closing marker is now inside `length`, so the manual U+0002 step has to go or it would be counted twice. `strip_ansi_text` comes here too. It now uses this file's `find_esc` instead of `memchr`, scans from the first ESC or the marker just before it, and ignores `open` since its text is complete.

Elsewhere, the header replaces `ansi_sequence_length` with the two declarations. The processor file drops its copies and includes this header, and it no longer needs its own digit and letter helpers. Any other callers of `ansi_sequence_length` still need a look, because the new length includes U+0002 and the call can start at U+0001.

Tests should check length and `open` together, with `open` preset to the opposite value so a missed assignment shows up. The cases are a plain colour followed by text, both markers around a sequence, a colour at the very end (open), an unfinished `ESC[31`, a lone ESC, and a lone U+0001. They also cover `ESC(B`, an Arabic-digit parameter accepted under `ANY` but rejected under `ASCII`, and a truncated lead byte that is open only under `ANY`. For the stripper, one test strips sequences across a newline, marked and unmarked, and another leaves the Arabic-digit sequence untouched.